Question and response reconciliation each find a source question or response from a stored source id. They do this through a plain string-keyed hash filled from formatted source codes, with scattered `value(..., -1)` lookups. Campaign ordering separately parses source ids with its own private "decimal text as written" rule. These two ideas of which source id names which code can drift apart. I want one shared rule used everywhere: matching, inherited-matching checks, new-item creation and ordering. A source id should resolve to the same source position, or to none, in every one of these places.

Today the matchers fill `m_index.CodeMap`, a `QHash<QString, int>`, with `SourceCode(...)` strings mapped to positions. Each caller then does `CodeMap.value(id, -1)` with whatever text a matching stored: internal-code matching, text scan, recording unmatched responses, applying question matchings, and the inherited checks. Elsewhere, campaign ordering has a local `ReadCanonicalCode` that accepts only "%d"-shaped text. That means an optional minus, digits with no leading zero except a lone "0", and a value within int range. The key format and that parser are two separate encodings of one fact. I can't rule out that they disagree on some id, and every call site repeats the -1 sentinel by hand.

I plan to wrap the map in a small type, `CSourceCodeMap`, that lives with the match indexes. It gets `Insert(code, position)`, which takes the source's own code (`GetCode()` for responses, `GetCodeQuestion()` for questions), and `Find(text)`, which returns a position or -1. The map then owns the text-to-code rule. Callers stop formatting keys themselves, so the `SourceCode` helpers are probably no longer needed here. I will promote the ordering parser to a shared `ReadCodeAsWritten` in that same header and delete the private copy and its `<limits>` include. I prefer this to fixing key formatting at each call site because the contract is then defined once. The inherited-check functions and their declarations switch from `QHash` to `const CSourceCodeMap&`, with a forward declaration in the header.

The edge cases are "-0", "007", "+5", an empty string, non-digit ids, and values at and just past the int limits. Each should resolve the same way in `Find` and in ordering. Duplicate source codes need a deliberate insertion rule, and I still need to check what the old `insert` overwrite meant in practice. Tests should pin `Find` results for those inputs. They should also check that an unknown code yields -1, which keeps the "code gone" reporting path working.